The music track selection code in this file packs several case labels or a label and its return onto one line in the switch statements of TrackForDungeon and ChooseContextTrack. That breaks the one-label-per-line style the rest of the project follows, and it makes the dungeon-to-track and context-to-track mappings harder to scan, diff and review. Please reformat these switches to the project's usual layout. The track chosen for every dungeon, floor, context and phase must stay exactly as it is now.

Right now TrackForDungeon groups dungeons on shared lines. Dungeons 1, 8 and 16 give 11. Dungeons 2, 3, 11, 12 and 15 give 12. Dungeons 4, 5, 7 and 13 give 13. Dungeons 9, 10, 14 and 17 give 14. Dungeons 6 and 80 through 83 give 18. ChooseContextTrack puts each label and its return on one line, both in the inner phase switch (phase 0 gives 16, 1 gives 17, 2 gives 4, 3 gives 21, anything else gives 0) and in the outer context cases. This is the layout the project's formatter would probably undo, and it is out of step with the other cases in the same switch, such as case 1, which already uses one label per line.

I am taking a purely mechanical approach: every label goes on its own line and every return goes on the next line, indented under it. Fallthrough behaves the same whether stacked labels share a line or not, so the groupings keep their meaning. I am not regrouping the cases or turning them into a lookup table. A table would change more than the layout and could easily drop a mapping.

Nothing else needs to change. The special handling for dungeon 90, the country check in context 1, and the default cases returning 0 all keep their logic. A test should check the current mapping across every dungeon id, and across every context and phase, including the defaults. That way it would catch any label lost while moving lines.